Some GPS receivers hit the week-number rollover and log dates that are 1024 weeks, or a multiple of that, in the past. Today the track reader takes those dates as written, so the converted timestamps are wrong by about twenty years. Logs with this fault should get their dates moved forward. The number of rollovers should be detected from the evidence the log and its file give, and the user should also be able to set it. The amount of the move should be reported afterwards.

Right now TakeDate hands each date it reads from ZDA or RMC sentences straight to days_.NoteDate. Nothing checks whether the date lags by a GPS week rollover. I am adding one private NoteDate that both paths call. On the first date it works out a single shift and keeps it in rolloverShift_, and every later date gets that same shift. A log must not come out moved by different amounts partway through. Deciding from the first date alone also keeps the shift out of the days_ bookkeeping; only the adjusted day reaches it.

The evidence is the log file's time, given through TakeRolloverEvidence, or when no file is given only a date before 2000. The rules themselves live in week_rollover.hpp. I pass a lambda for LastLoggedDay so the file is only scanned when it is needed. The shift is in days, and WeeksMoved reports it divided by 7, or 0 when no date came. A user can force a number of rollovers through ReadingOptions::WeekRollovers. Tests should cover these cases: a forced count, a pre-2000 date with no file, a file time that shows the lag, later dates getting the same shift, and a log with no dates reporting zero weeks.